When a program exits and the logging queue's exit wait runs out (a slow handler holds it past the 3-second bound), the queue keeps going: records still queued, and records logged afterwards, go on running their handlers while static objects are being destroyed. Handlers can then touch objects that are already gone. Once that wait ends, no further record should start. Queued and later records are dropped, though a handler already running cannot be interrupted. Separately, a record whose callable throws vanishes without a trace; standard error should say so.

At exit, drainAtExit marks the queue as exiting, so it stops returning memory, and waits in waitUntilHandled for at most drainAtExitTimeout. Then it returns and nothing else changes. If a handler is slow enough to reach that bound, it holds the drain. When it finishes, drainPass picks up the next record and runs it. By then static destructors are running, so a handler or its logger may already be destroyed. A record submitted from a later atexit handler gets scheduled and run just the same. The wait is only a deadline on exit, not a line after which records stop.

I want a closed state that drainAtExit enters right after its wait. It is an atomic flag stored with release. drainPass reads it with acquire before each record, so the record that was running finishes and nothing after it starts. drain() also returns at once when the flag is set. The drain might be lingering on the condition variable at the moment it closes. So closing also sets nudged_ under lingerMutex_ and notifies lingerEnds_, which wakes the drain to see the flag instead of sitting out lingerTime.

One subtlety is how closed drain items end. If drain() returned through goIdle, drainState_ would become idle. Then every later publish would call scheduleDrain again for an item that does nothing. So a closed drain returns without going idle and stays "scheduled" forever. Producers see a non-idle state and schedule nothing. Records logged after the bound then just sit in their slots, which is acceptable because the process is about to give all its memory back.

While in this area I also want to revisit the publish/go-idle handshake. Today it goes through a membarrier-based class: where the kernel offers membarrier, producers issue only a signal fence, and the drain issues a process-wide barrier when it goes idle. The argument I actually need is Dekker's with two sequentially consistent fences. Whichever fence comes second in the single total order sees what the other side wrote before its fence. That has to include the installation of a new block, which happens before the producer's fence, because the drain reads the next record's block as well as its sequence. I'd rather state that directly with plain std::atomic_thread_fence on both sides than keep an asymmetric scheme whose coverage of the block pointer is harder to argue. It also drops the Linux-specific membarrier and syscall headers. The cost is a full fence per publish, which I accept in exchange for a guarantee I can state in a comment next to publish().

Throwing records currently disappear into an empty catch. I'll make the catch report the drop on stderr, describing the exception through platform::currentExceptionDescription from Core/ThrowingWork.hpp. The records behind it still run, as before. The header comment needs both behaviours written down: that stderr reports a throwing record, and that after the exit wait no record starts and queued or later records are dropped. It should also say that a handler still running at the bound is not interrupted.

The test should be an exit death test against a file handler. The first record blocks on a future until an atexit handler releases it. That atexit handler is registered before the queue exists, so it runs after the drain at exit, past the bound. A second record is queued behind the first. The atexit handler releases the first record, logs another, and syncs the queue so that whatever the queue does next has already been done. Then it writes a marker. The file must contain exactly the held record's text followed by the marker. That pins down three things: the running record finishes, the queued record doesn't run, and the post-bound record doesn't run.